The reading program's artwork is reached through its own separate loader, so each control has to know which program it belongs to and pick the matching loader. The reader's buttons hard-wire that choice, and the tests call the reader loader directly. I want one image loader that serves whichever program's artwork is currently chosen, so controls can stay agnostic and the button tests build the reader button under the reader's artwork. I also want the cursor test to confirm that only the search button shows the hand, while the other buttons and the check box keep the default cursor.

Right now the button-frame test includes reader/ReaderArtwork.h and builds the XReaderButton3 table from LoadReaderImage, while the back button and ReaderButton2 come from LoadResourceImage. TXReaderButton3's constructor also calls LoadReaderImage. I'm changing that constructor to use LoadResourceImage, which answers from the currently chosen program's artwork. Under the main program's artwork, "XReaderButton3" loads as null, so a reader button built there would get no sprite. The test therefore needs to switch to the reader artwork before the button and its comparison strip are made.

I could pass the artwork explicitly with LoadProgramImage(TProgramArtwork::Reader, ...) for the expected strip. But the button loads its own sprite through LoadResourceImage, so the switch is needed regardless. A scoped UseArtworkOf guard covers both the button and the expected image, and it restores the main artwork when the test ends. I'll put it just before the XReaderButton3 row. That row is the last statement in StandardButtonFamily, so the guard's reach beyond it does no harm. The earlier rows stay under the main artwork. The include changes from the reader header to ProgramArtwork.h.

The hand-cursor test currently checks only TXSearchBtn. A change elsewhere could put the hand on every button without anyone noticing. I'll turn it into a table covering the search button, a standard button (TXBackButton), TXButton, TXCloseButton and TXCheckBox. Each case gets a fresh 100×60 host, the control at left 10, a pointer move to (20,10) expecting the case's cursor, and a move to (95,55) expecting Default. SCOPED_TRACE names each case so a failure points at the right control. The controls are held as unique_ptr<TControl> so one loop handles them all.

One weak spot needs a look. For the cases that expect Default, the test only means something if (20,10) actually lands inside the control. If a control's default size is smaller than that, the test passes without checking anything. I'll confirm each control's default size covers that point, probably by checking their constructors.